The chat drawer beside the picture-in-picture player misbehaves in several ways. The real chat windows it creates are not told which site the player window is on, so they do not load that site's own chat pages. Toggling full screen or the pin can leave the chat panels hidden, because changing the player's window flags hides its child windows. In full screen, the chat column is laid out against the window's current frame rather than the screen it is filling. The handle bar should also stay hidden while the player fills the screen.

Today the session builds `drawer_` from `shared_.makeChat` as it is. In production that factory is empty, so the controller falls back to its default chat, which knows nothing about `shared_.site`. The bar factory is an inline lambda in the member initializer. `applyChatPlugin` and `relayoutChat` place the chat and the handle bar, but nothing shows them again once a flag change has hidden the player's children. `syncChatColumn` splits `window_->frame()`. While the window is still moving into full screen, that frame is probably not yet the filled screen, so the column lands in the wrong place.

I will move the two factories into small session methods, `chatFactory` and `chatBarFactory`. Each returns the shared test factory when one is set. Otherwise the chat factory returns `PipChatDrawerController::chatWindows` with a configure callback that sets `chat.site` from `shared_.site`, and the bar factory returns the palette-aware handle bar as before. Putting the site in the configure callback keeps the controller free of session state. The controller constructor also defaults an empty chat factory to `chatWindows()`, so other callers still get real windows. The chat interface gains `webView()`, so the test fake chat has to implement it, returning null.

For visibility I will add `showChatPanels` and call it at the end of `applyChatPlugin` and `relayoutChat`. It does nothing if there is no window or the window is not visible, because showing children of a hidden player would be wrong. It walks `chatPanels()` and hides the bar's panel when `fullScreen_.windowed()` is false. It shows any other panel that is hidden, and calls `show()` only when needed to avoid extra work. The bar may not exist yet, so I guard `chatBar()` against null. For the column, I split `fullScreen_.filling()` and fall back to the window frame when there is no fill target.

Tests should cover these cases:
- After a full-screen or pin toggle hides the panels, a relayout shows the chat panel again while the window is visible.
- In full screen the bar panel stays hidden, and in windowed mode it is shown.
- Nothing is shown while the window is hidden.
- In full screen the column frame comes from the filled screen rather than a stale window frame.
- The injected test factories are still used when they are set.